Importing a character or room package is bounded only by total bytes. A package holding very many tiny pictures stays within that bound but can keep the import writing files for minutes. Imports and exports that end by force also leave scratch folders behind in the work folder's "temp". Imports should bound the number of pictures as well, charge each picture by what it really takes on disk, and clear leftover scratch folders. The import's media changes should also go through a project edit instead of changing the project directly.

Today `addImportedImages` both writes the pictures and changes `m_project` directly: it adds pool entries and finds or creates the media-tree folder. `m_project` is a mutable reference obtained through `wholeProject(WholeProjectKey())`, so these changes bypass the document's edit path. It also collects wanted names in a QStringList and checks `contains` for each one, which is quadratic when a package names thousands of pictures. I plan to split the work. `writeImportedImages` writes the files and notes the new names in `import.added`, using a QSet beside the list. Then `addImportedImages` adds the entries and tree nodes in one `m_doc.edit` that reports MediaChanged. `m_project` becomes a const reference to `document.project()`. `addElementNode` turns static and takes the Project it is handed by the edit.

For the budget I am adding a file limit, `kImportFileLimit` at 4096, with an overridable `importFileLimit` beside `importLimit`. A character uses at most 2160 pictures, so this leaves headroom. Each written picture counts by `diskCost`, meaning whole blocks and at least one. That way many one-byte files still use up the byte budget. `removeLeftScratchFolders` forwards to the packaging helper, and the helper probably relies on a lock file per scratch folder so live ones are left alone. Tests should pin down several things: a package over the file count is refused and writes nothing, tiny files are charged by disk cost, leftover scratch folders are removed, and a media import triggers one MediaChanged.